The worked example from the documentation (a small LED sequence with an end event and two servo modes) is rebuilt by hand in three separate test suites: the download command UI test, the DownloadFrame unit test and the serial pty test. The expected 171-byte stream is also written out three times, in two different styles. If the example or its documented stream ever changes, all three copies have to be edited in step, and it is easy to get one wrong without noticing. I want one shared definition of the worked example and its expected stream, which every test uses.

Right now the download command fixture has its own `setWorkedExample` member. It sets cells (0,0), (1,1), (0,2) and (1,2) to 1, sets the end event to 3, and sets servo modes 3 on channel 1 and 0 on channel 2. A local `workedExampleStream` builds the expected bytes. It starts from a header of 0x2A, 0x0D, 0x0A, takes the values {1,2,3} padded to 50 with zeros, appends 15,3,0,15,30,3, and follows every value with CR LF. The DownloadFrame and SerialPty tests set up the same sequence with the kLed constants. They express the stream through `HandWrittenStream(Joined(...Repeated(0, 47)...))`. So there are three encodings of one fact, and nothing forces them to agree.

I'll move both pieces into a shared test helper header, probably next to ReceivedDownload and SocatPtyPair. It will offer a function that fills a given `LedSequence` and one that returns the expected byte vector. Taking the sequence by reference fits the callers. The UI test passes `form->sequence()`, and the other two pass a local `LedSequence`. A fixture base class would not help, because the three tests use different fixtures: `UiFixture`, a plain TEST and `SerialPty`. I need to check that the helper's stream agrees with both older forms: 3 non-zero plus 47 zero values make 50, and 6 more make 56 values. That gives 3 + 56×3 = 171 bytes, which matches the `WaitForBytes(171, ...)` call and the `expected.size() == 171u` check.

The UI test mutates its copy (`expected[3 + 40*3] = 8`), so the helper must return a fresh vector by value. The DownloadFrame test still compares `DownloadFrame::Stream` against the helper output and checks the size. That keeps one independent test that the shared expectation matches the real encoder. The other tests then rely on that. `HandWrittenStream` may still be used elsewhere, so its header includes stay for now. The new header needs adding to the test build sources.